In the older employee list window, a department name that several companies share cannot be used by typing it. This happens even when the company box already names one of those companies, by its name or by its code. F5 refuses the name as ambiguous, and the list shows nobody while the user types. The wanted behaviour is that a typed name is read against the company the company box names whenever that company has exactly one entry by that name. Without a company, or when the company itself has two entries by that name, the name should still be refused with the "more than one" message.

Today LookupBox::read looks up every entry whose name matches the box text across all companies. It counts the result as Named only when exactly one row comes back. So "EDITORIAL" matches both QM's and QN's departments and the reading is None. F5 then shows "There is more than one department "EDITORIAL". Choose one with F1." and the list empties as the user types. The company box is ignored entirely, even though the user has already said which company they mean.

The fix belongs in read itself, since read feeds F5, Enter and the per-keystroke listing. I'll narrow the rows only after the broad query has found two or more. If the box has a company source and that source gives a non-empty company, I build a company-scoped naming query and run namedEntries again. I take that result only if it holds exactly one row. In every other case the broad rows stand, so the existing refusal message and its text stay unchanged. I prefer this to filtering the broad rows in memory by some company column: the naming query already knows how to match names, and a per-company query keeps the matching rules in one place. A single all-company match also never needs narrowing, so the unambiguous case pays no extra query.

There are edge cases. The company box may hold a name ("qm daily") or a code ("QN"), so building the company-scoped query has to accept either. It should return nothing when the company can't be resolved, and then I fall back. A company with two entries of the same name, like QM's two PRESS departments, still yields two rows and is refused. Matching should keep its case-insensitivity. After F5 the department box shows the canonical "EDITORIAL" for a lowercase entry, while a refused entry keeps the user's own text.

Other windows use the same lookup box, so their tests need shared-name fixtures. In the newer employee list, the window's own company picks its entry, and a name that only other companies share stays refused. The register lists every company's employees, so it presumably supplies no company and a shared name stays refused there. The tag helper header also appears to be moving from employees to shell, so includes and call sites need updating.

The new test in the older list window should cover these cases. With every company, F5 refuses and typing lists nobody. A company given by name or by code lists that company's employee after F5, one given by code also as the keys are typed, and the box ends up showing the canonical name. A company holding two entries of that name is refused. For each case I'll check the prompts, the listed codes and the box text.